The four default graphics hooks (font system start-up, font system shut-down, delete all models, delete all model bases) share one placeholder. When a missing layer is reached, the not-built report cannot say which hook was called. Each default should identify itself, so it is clear which layer is still absent.

Today GraphicsHooks is initialised with the same HookNotBuilt function in all four int() slots, and the last two slots are nullptr. Whatever KY_NOT_BUILT reports, probably the enclosing function's name, comes out the same for every hook, so a failure cannot be traced to the missing piece. The hook signature takes no arguments, so I can't pass a label in. Captureless lambdas would all report as an anonymous call operator. So I'm giving each slot its own named function in the anonymous namespace, named after the hook it fills, with the same body: the macro, then a return of 0. The two nullptr slots stay as they are.

The startup test that replaces FontSystemShutDown currently resets the whole table to lambdas that silently return 0. That wipes the real defaults for any later test. It should copy GraphicsHooks first and restore that copy afterwards. A test should pin down that the defaults survive this round trip.